The self-check build cannot render fixture images: the fixture switch only reports that rendering is not available in this build. We want it to render the fixture PNGs into the given folder. Each image should be written whole or not at all, so that a failed run never leaves a half-written file behind that a later comparison would read.

This file already has two JSON writers, writeJSONLines and writeJSON. Each one makes the parent folder with makeParentFolder and then calls replaceFile, which lives in the anonymous namespace. The fixture renderer is in another file. It encodes each image into a PNG byte buffer and needs the same guarantee for those bytes: the folders get created, and the file is either replaced whole or left as it was. Since replaceFile is file-local, the renderer cannot reach it. I would rather not copy the folder-and-replace steps into the renderer, so I am exposing one public helper, writeFileAtomically(bytes, path), declared in the header with that contract. Both JSON writers will call it, so the folder creation lives in one place and all three callers behave the same way.

The argument order matches the other writers: data first, path second. The behaviour of the JSON writers should not change. An empty record list still writes a single line feed, and the indented output of writeJSON stays as it is. To wire this up, the entry point's renderFixtures hook gets set. The switch test that expected the "not available" message has to go, because rendering is now available.